The report-drawing code still relies on terse or inconsistently cased names that make it hard to read. The grid geometry has one-letter fields, B, S and F, for the centimetre size, a fifth of it, and the top margin. The recording model uses F-prefixed members such as FSlots and FHeartRate. Helpers and the entry point mix PascalCase and camelCase: Draw, RoundHalfEven, GainLabel, RhythmPageRows, and statement-region fields like Left and Id. Give these descriptive camelCase names across the painter, the model, the tests and the fuzzer, with no change to what gets drawn.

Today ReportPainter reads its grid through GridGeometry fields named B, S and F. Many drawing routines start by copying these into locals, for example const int B = m_g.B, S = m_g.S, F = m_g.F, and then build coordinates from them. Nothing at those sites says what the letters mean. From beginBeatPanel I can see that B is the centimetre in pixels, that S is B / 5, and that F is the top offset, because it is what gridTop is set to. The model side is similar. RecordingModel exposes FSlots, FBlobs, FRhythmCount, FHeartRate and so on, which sit beside already-camelCase members like slotAttr, blobLengths and questionnaireShown. The mix is the actual irritant.

I will rename the fields to say what they hold: cm, fifthCm and topMargin on GridGeometry. On RecordingModel they become slotRecordings, slotBlobs, rhythmCount, heartRate, qrsDuration, pqInterval, qtInterval, qtcInterval, redAlarms and yellowAlarms. StatementRegion's Left, Top, Right, Bottom and Id become lowercase. The free helpers RoundHalfEven and GainLabel become roundHalfEven and gainLabelText. RhythmPageRows becomes rhythmGridHeightCm, since it returns the grid's height in centimetres and that is what drawPanel is given as rows. The public Draw becomes draw, to match drawStandardReport and its siblings.

I considered also renaming the local B, S and F variables inside each routine. They mirror the measurement vocabulary used throughout the arithmetic, and the tests use the same letters, for example const int B = out.gridCm, F = out.gridTop. Rewriting every expression like F + S + 14 * B would balloon the change and raise the odds of a transcription slip in the geometry. So the locals stay, and only their initialisers change to read from the descriptively named fields. One mechanical rename is easy to review. Mixing it with arithmetic rewrites is not.

This has to be a pure rename with no behavioural change. I need to be careful in spots where the same name means two things. RecordingModel's rhythmCount is a model-wide field, while SlotRecording already has its own rhythmCount. The model field will now share that name, and code that reads s1.rhythmCount must keep reading the slot's value, not the model's. Similarly, m_out.gridCm and gridTop in the output struct keep their names; only their sources change. The drawing code uses the new `cm` in tracePen's width formula and in calibrationPulse, and the values passed in stay identical.

Everything that touches these names has to move together, or the build breaks. That includes the report painter and the recording model's constructor, clearSlot, clearDecoded and clearMeasurements. It also includes the test fixture, which calls painter.Draw in its default branch and RoundHalfEven in its pixel expectations, and the flatStrip test helper. The fuzzer's slotEmpty, measurementsCleared, sameSlot, sameMeasurements and its rhythm-count check all need updating too. Declarations in the headers need the same treatment, and any other callers of GainLabel, RhythmPageRows or the statement-region fields elsewhere probably need a search.

For testing, the existing pixel-exact report tests are the right guard. They compute expected positions from out.gridCm and out.gridTop and check specific pixels for trace colour. If they pass unchanged apart from the renamed helper, the rename has preserved geometry. The fuzzer's invariants on cleared measurements and slot equality should also still hold. No new test is needed, because the intended outcome is that nothing observable changes.